When an export fails, the message box glues the system's cause (often English, naming the file) onto the localized "export did not succeed" text. The cause should stay out of the main text and appear apart from it, as a detail. The box then reads cleanly in the session's language, and the cause is still there for whoever has to fix it.

Today the export handler in BrowseBase builds a single string. It takes the resource text, then appends two newlines and e.what() when that is non-empty, and passes the result to HostUi::MessageBox. So the cause, in whatever language the system used, sits inside the localized message. I am giving HostUi a virtual call that takes the detail separately. Its default only writes to text, so it joins the detail under the text, and only when the detail is non-empty. The Qt override passes the detail to ShowMessageBox so it goes behind the "Show Details..." button.

The scripted test UI has to record the detail so tests can tell text and detail apart. For that I add a detail field to the recorded box and leave it empty for plain MessageBox calls. The scripted DetailedMessageBox should reuse MessageBox so the answer scripting, the unanswered count and the overProgress flag all behave the same way. After that call it sets the detail on boxes_.back(). Tests should pin down the exact text alone in both CHS and ENG, with the cause recorded as the detail. In Qt they should check that box.detailedText() holds the cause while box.text() does not.